The form stack tests carry a separate test, AnEmptyStackConsumesInputAndShowsTheBackground, that checks only one thing: an empty stack swallows pen, key and command input and draws its background colour. That check belongs at the start of the show-and-close test, which begins from an empty stack anyway. Fold it in there so the suite stays compact without losing any coverage.

ShowAndCloseWithoutAnimation already begins on a fresh, empty stack before calling show_form on a. The standalone empty-stack test repeats that setup just to assert that pen_button, key and command all return true and that, after set_background with SkinColor{255, 0, 0, 255}, drawing leaves 0xF800 at (10, 10). Moving those assertions to the top of the show-and-close test keeps every expectation and gives that test a clear "before" state. The same tidying probably suits the nearby list and language tests too, where small tests are also being merged or trimmed.

The risk is that the empty-stack steps leave state behind that affects the rest of the test. The input events go to an empty stack, so no form receives them. The red background stays set. I need to check that the later pixel assertions in ShowAndCloseWithoutAnimation only read areas covered by a form, or that they expect the background. After the move, the folded test must still pin down all three input paths returning true and the exact red pixel value.